When a name is declared many times in a module, RemoveNet slows down. The declaration index keeps one entry per declaration, so every probe for a heavily repeated name walks a long run of entries. Probe cost should stay short however often a name is declared, and RemoveNet should still find every declaration slot for the name.

Right now declIndex_ is a NameTable with its third parameter set to true, which lets it hold duplicate keys. indexDeclName inserts one DeclRef{Name, Slot} per declaration, and RemoveNet collects slots through forEachMatch. A name declared N times therefore takes N table entries with the same key, and lookups and erase for that key probably scan all of them. Input with many repeated declarations makes this the slow path.

My fix keeps one DeclRef per name and points its Head into a new declLinks_ vector. Each DeclLink has a Slot and a Next, and kNoLink ends the chain. This avoids a per-name vector and its extra allocations. indexDeclName either prepends to an existing chain or inserts a new entry. buildDeclIndex has to clear declLinks_ and reserve space for it. RemoveNet walks the chain and then erases the key. Chains come out in reverse order and can repeat a slot, but RemoveNet already sorts and dedups. Names that fail PackedName::fits are skipped as before. A test should declare one name many times, including several times in one slot, then RemoveNet it and check that every declaration is gone and other names are untouched.